Page segmentation is too slow on our target build. That build has no popcount or rounding instruction, so counting ink and flooring coordinates each turn into library calls on every byte or pixel. Several passes also copy the whole bitmap, or walk it pixel by pixel, when most of a page is blank. The affected steps are row ink counting, lone-pixel removal, dilation, run extraction and rotation. I want them made substantially faster with bit-for-bit identical results, including widths that are not a multiple of eight and rotations that sample off the page.

Right now `RowInk` counts set bits one byte at a time with `std::popcount`, and the build lowers that to a call. `RemoveLonePixels` copies the whole bitmap and then checks the neighbours of every set pixel through `get`, one at a time until one is found. `Dilated` copies the entire bitmap on every across-pass. `RowRuns` skips only whole zero or 0xFF bytes and otherwise steps one pixel at a time. `Rotate` calls `std::floor` twice per output pixel, even where the source is blank. None of this is wrong, but on this target the cost is in the calls and the copies, not in the logic.

For counting I'll write a small branch-free SWAR bit count that takes a 64-bit word, and feed it eight bytes at a time through `memcpy`. The `memcpy` avoids alignment trouble, and the order of the bytes doesn't matter to a count. The head loop already aligns `x` to a byte. The word loop needs `x + 63 <= x1` so that no byte past the range is read, and the existing byte and bit tails handle whatever is left. The same count works for a single byte, so `std::popcount` and `<bit>` can go. I'll check that nothing else in the file still uses them.

For lone pixels, the meaning has to stay "no neighbour in the original image." I'll process the image a byte at a time with two row buffers. `above` holds the previous row as it was before its own pixels were cleared, and `here` holds the current row before clearing. The row below hasn't been touched yet, so it can be read in place. A byte's horizontal neighbours come from shifting the OR of the three rows, taking the carry from the neighbouring bytes. Padding bits in the last byte must be masked out, or stray bits there would save a real edge pixel. Empty images return early. `Dilated` only reads its own row within a pass, so a single-row scratch copy replaces the full-bitmap copy.

For `RowRuns`, a helper that finds the next ink or blank column uses `__builtin_clz` on a byte, flipped for blank searches. Padding bits can make a blank search stop past the edge, so the result is clamped to the width. `__builtin_clz` ties the code to GCC or Clang, which probably matches the target, but that needs a look.

For `Rotate`, I'll replace `std::floor` with a truncate-and-adjust that is correct for negative values. Then I'll take output pixels eight at a time. Samples along a row step by a constant `(c, -s)`, so all eight lie in the bounding box of the first and last. If the source bytes covering that box, clipped to the page, hold no ink, the group is skipped, but its steps are still taken so the accumulation stays identical. A box entirely off the page clips to empty and counts as blank, which is right because those samples all miss the page. Checking whole bytes may look at ink just outside the box. That only costs a fallback to exact sampling, never a wrong answer. The leftover pixels after the last full group are sampled one by one.

Tests should compare each function against the simple per-pixel version on random bitmaps. The widths should not be multiples of eight, and the padding bits should be deliberately dirty. Lone-pixel tests should include a pair of pixels that only touch each other, so both stay, plus pixels on the borders. Rotation tests should cover several angles and centres, output must match the `std::floor` version exactly, and some cases should have sample coordinates just below zero. Ink counts should cover ranges shorter than eight pixels, exactly 64 pixels, and spans that straddle words.